List windows do not remember how the user arranged their grid columns. Widths and order reset every time a list is opened. A list window should be able to keep its column layout between sessions. The module overview that describes what each ListWindow offers should mention this capability too.

The file here is an overview comment that lists each core header with a short note on what it provides. Today the listwindow.h entry covers the tool bar, the grid, quick search, rights-based buttons, SelectedIsn, picked(), locate after save, runEditor() and pickIsn(). ListWindow is getting a protected keepGridLayout() opt-in. When it is on, activated() creates a GridLayoutGuard over the grid once, after the first refresh, and only if the model has columns. The guard loads the saved layout from the registry under the grid's name and saves it when the window goes. Subclasses call this helper by name, so it belongs in the overview next to the other ListWindow features.

I only add the name to the list and rewrap the lines so runEditor() and pickIsn() stay in place. The "columns set once, not in refreshList()" caveat stays in the header's own comment, where the detail lives.